The audit-trail printout builds its own wording inline: "(gelöscht)" when a row was deleted and "(ohne Grund)" when a change has no reason. Other places that show a trail need the same words. The wording should be defined once so every trail says the same thing and cannot drift.

Today OfficeCommand::printTrail chooses the text after the arrow itself. It prints "(gelöscht)" when entry.vorgang is AuditEntry::Delete and entry.newText() otherwise. It prints "(ohne Grund)" when entry.grund is null. Any other trail view would have to copy those two ternaries. So I am moving the wording onto AuditEntry as afterText() and reasonText(), beside oldText() and newText(), with header comments that explain the placeholders. printTrail then just streams them. This follows what other files are doing in the same spirit: Employee gains nameFor(maid) in place of a local nameOf helper, and open records get a stateText().

The check for a missing reason must stay isNull(), not isEmpty(), so an empty but present reason still prints as empty. The tab-separated column order and the trailing newline do not change. Other trail printers should probably switch to the new accessors, which needs a look. A test should pin down that a Delete entry yields "(gelöscht)", that a null reason yields "(ohne Grund)", and that an empty reason passes through unchanged.